The HTTP server always runs its pages on a thread of its own. Some embedders need the pages to run on a thread they already own, such as the main thread, without losing the pages' time and output limits. They should be able to choose this when building the server and then hand their thread over to run the pages until the server stops.

Today the YubHttpServer constructor takes only the web root and the ServerLimits. It builds pages_ from limits.pageTime and limits.pageOutputBytes, so the page runner always decides its own threading. PageRunner is probably gaining a Thread choice, with Own for the current behaviour and Caller for running pages on a thread the user supplies. That leaves the server with two jobs. It has to pass the choice through as a third constructor argument that defaults to Own, so existing callers keep compiling and keep the current behaviour. It also has to expose runPages(), which forwards to pages_.runPages(), so the caller can give up its thread until stop().

I'd rather thread the enum through than let users reach pages_ directly, because pages_ stays private. I still need to check how PageRunner::runPages behaves under Own, and whether stop() really wakes a caller blocked in runPages. The header's comment says stop() stops the running page, but I haven't confirmed that it ends runPages. A test should build the server with Caller, call serve() on one thread and runPages() on another, and serve a page. It should then check that the page ran on the runPages thread and that stop() makes both calls return.